The battery sensor freshness test checks expiry against the sensor's own constant. If someone changes that value, the test still passes, even though readings should stay fresh for exactly three seconds as documented. The test should pin the documented lifetime independently of the implementation.

The test for how long a reading stays fresh sets the fake clock to kReceivedAt plus BatterySensor::kFreshForMs minus one and expects a valid reading. It then sets the clock to kReceivedAt plus kFreshForMs and expects an invalid, zeroed reading. Because the bound comes from the class under test, the test can only confirm that the sensor agrees with itself. If someone changes kFreshForMs to any other number, the test still passes, even though its own name promises three seconds. The documented figure is the contract, and the test should hold the code to it.

I'll add a test-local kReadingLifetimeMs of 3000, with a comment saying it is the documented value, not the code's constant. Both boundary checks will use it. That pins the exact edges: still valid one millisecond before the three seconds are up, and invalid with zeroed fields at exactly three seconds. The sensor code itself needs no change.